At the end of `write` and `apply` runs, users get no clear count of what happened. `apply` prints only an "N files unchanged (not written)" line on stdout, and `write` probably prints nothing similar. Neither says where backups went, or that an older backup was kept instead of overwritten. Both commands should end with one summary on stderr, "N written, M unchanged, K failed", with a dry-run wording, and a note about backups. Scripts and people can then see at a glance what the run did.

Today `runApply` counts unchanged files in a local variable and writes its own singular or plural message to stdout. It then returns `reportSummary`, which handles only failures. The counts belong in the `batch::RunSummary` the run produces. So `apply` will call `run.addUnchanged()` instead of keeping its own tally. A shared `reportCounts(summary, dryRun)` next to `reportSummary` will then print the final line for both verbs, going through `printError` to stderr. `apply` calls it after taking `reportSummary`'s status, unless quiet.

The backup notes come before the counts. When `summary.backups > 0`, a line says FILE.bak sits beside each file written. The kept list needs care: with exactly one entry I name it; with more I give the count and the first path with "..." rather than flooding stderr. For a dry run the wording becomes "to write" and says nothing was written. Tests should check both wordings, the failed count taken from `failures.size()`, the singular versus plural kept-backup messages, and that quiet mode prints none of this.